When the program starts, the main window shows an empty frame until a workspace is opened, and nothing in it tells the user which serial port the console would use. Someone who has to check or change the port has to open the settings to find out. The empty frame should name that port, as "COM1 (/dev/ttyS0)", or just "COM1" when there is no device name. The text should stay current after the port settings are edited, and it should go away for good once a workspace opens.

Today the MDI area's viewport stays blank until enableWorkspaceItems runs. The port appears only in the status line label, through LineStateText, and that text is empty while no link runs. So before any workspace opens, the user has no view of which port the console would open. I plan to put a small hint widget on the viewport and fill it with the port text. To make sure the wording matches the status line exactly, I'll pull the "COMn (device)" part out of LineStateText into a separate PortLineText. LineStateText then adds ": state" to that, and neither place writes the format by hand.

I'll hold the hint in a QPointer. enableWorkspaceItems can then delete it, and later refreshHint calls turn into no-ops instead of touching a dangling pointer. A workspace, once open, stays open for the run, so I won't try to re-show the hint. refreshHint reads App() and resolves the device with PortPath(app.RS232Port, app.SettingsPath). It needs to run in FormActivate after the startup commands, because those can change the settings. It also needs to run after RSSet's modal dialog in CutItemClick, which is where the port is edited.

For tests, PortLineText should be pinned for both cases: with an empty device it gives a bare "COMn", and with a device it gives "COMn (device)". LineStateText's existing outputs must not change. A check that refreshHint is harmless after a workspace has opened would also be worthwhile.